Across the test suite, tests reach the scratch database by spelling out its file name, "velnora.db", in the scratch directory over and over. Several test classes also keep their own private helper for running a single query against it. This repetition clutters the tests and means the database location is known in dozens of places. The goal is for tests to name the scratch database in one shared way, with no behaviour change to any test.

This test class builds a starter store in init() through Store::createFromStarter, and opens a Store in the catalogue, site, command-line and speed tests. Every one of those calls builds the database path as m_dir->file("velnora.db") inline. Other test classes do the same. A few of them, such as the record-source, form and logbook tests, also declare a private db(sql) wrapper around dbValue. One progress test already calls a bare db() for the path, so the shared base fixture probably offers, or is about to offer, a db() that returns the path and a db(sql) overload for a single value. I want every test to use those. I'd rather do that than add yet another local constant per file, because a per-file constant would still leave the file name in many places.

In this file the change is mechanical. Each m_dir->file("velnora.db") becomes db(). The Store calls keep their second argument, false, and createFromStarter keeps its single argument, so nothing here changes meaning. Elsewhere the local db(sql) helpers have to go, or they will clash with or hide the shared overloads. dbValue calls on that path collapse to db(sql), and small helpers like exec forward to db(). One thing needs a look: the fixture's db() must resolve to the same file as before. The real check is that every test still passes without any change to what it asserts.